The per-pixel colour tools of the adjustment dialog (desaturation, channel scaling, sigmoid contrast, HSL and CMY adjustment) handle one pixel at a time. On large images this makes them slow next to the lookup and convolution paths, which already have vector forms. We want them to process several pixels per step where the processor allows, with and without AVX2. The output bytes must stay identical to the current results for every colour, every fourth byte and every parameter, including values outside the dialog's ranges. Tests must be able to run both forms and compare them.

Each colour operation today goes through ForEachPixel, which splits the rectangle into bands of rows for the worker threads and calls a lambda on each pixel. That keeps the arithmetic simple, but the compiler gets little chance to vectorise across the channel extraction, clamping and repacking. I am giving ForEachRow a row pointer and a count, so a kernel can take four pixels a step with SSE2, or eight with AVX2, and finish the row's leftover pixels with the plain code. ForEachPixel stays as a thin wrapper over ForEachRow for the operations that do not get a vector form.

The header needs a switch so both paths can be run inside one process. I am adding PixelKernel, CurrentPixelKernel and SetPixelKernel, with the vector form as the default wherever SSE2 exists. The AVX2 switch already used by the lookup kernel, Avx2Available and SetAvx2Available, decides whether the eight-lane variants run. I am not deriving the vector form from a separate floating-point model. Every vector kernel has to reproduce the integer arithmetic of the plain one exactly, because the documented promise is identical bytes.

Most of the risk is in the edge cases. Desaturate scales by amount over 2^shift. Once amount times a channel difference leaves the 16-bit or 32-bit range, the vector arithmetic breaks, so very large amounts such as 9000000 have to fall back to the plain path. Large shifts such as 16 and 20 matter too, since the vector code probably rebuilds its rounding for each shift. ScaleChannels likewise goes plain for factors beyond ±128. The fourth byte must pass through untouched in every kernel. Rows whose length is not a multiple of the step must end in the scalar tail without reading past the rectangle.

The test has to pin that down exhaustively rather than by sampling. A 4096 by 4096 picture holds every 24-bit colour once. Each pixel gets a varying fourth byte and the rows are offset, so the rectangle starting at column 1 with width 4097 covers all colours. The last columns lie outside the rectangle, and the extra width ends each row partway through a vector step. For each case the test first runs the scalar kernel and checks that the image actually changed, so a no-op cannot pass. It then runs the vector kernel with AVX2 off, and with AVX2 on when the processor has it, and compares every pixel. On a failure it reports the first pixel that differs with its input, plain and vector values in hex, so a wrong lane shows up at once. The parameter list covers the edges of the dialog's ranges, values past them, sign flips, the plain-fallback cases and the unusual shifts. The test restores both switches afterwards so later tests see the defaults.

Raster moves onto ForEachRow as well, and it gets its own test against the per-pixel rule. That test uses odd and even starting columns and rows, and runs with one and two row-band threads, since its pattern depends on the position within the rectangle.

Last, a benchmark on 24 Mpixels compares plain on one thread, vector on one thread, and the form the program actually calls, for each tool. That lets the speedup be checked and tracked over time.